The picture functions of the album API do not work. Calling afm3GetPicBlockCount, afm3ReadPicBlock, afm3ReadRecordPic, afm3UpdateRecordPic, afm3ReadFilePicMisc, afm3UpdateFilePicMisc, afm3ReadRecordImage or afm3UpdateRecordImage only reports that the function is not available and returns 0 or FALSE. Programs cannot read or update record pictures, picture blocks or image data through the library. These calls should really work on albums, and afm3ReadRecordPic should have a documented contract for its output buffers, so callers can size them correctly.

Right now the picture entry points in this file are placeholders. Each one calls reportNotAvailable with its own name and returns a failure value: 0 for the DWORD and int functions, FALSE for the BOOL ones. afm3ReorganizeAbm and the functions after it keep their placeholders for now. The picture group is the part I am making real, so these eight stubs have to go. If they stay, they would clash with the working definitions under the same extern "C" names, or they would quietly win at link time.

The real definitions probably belong in the code that already handles album records. They still have to be written or checked there, with the same WINAPI signatures the public header declares. I am not adding a flag or branch to the stubs. A placeholder that sometimes forwards to real code would only hide which build has which behaviour. The header also needs to spell out the afm3ReadRecordPic buffer contract. pathOut must be larger than the stored path, and 259 characters plus the NUL always suffice, relocatable paths included. extraOut gets string B with its NUL, never more bytes than the album stores and never more than AFM3_MAX_PATH (260).

The edge cases I care most about are at those limits. A stored string B longer than 260 must fail the call with 6444 and leave extraOut empty, not truncated. Tests should pin that case down, along with a path of exactly 259 characters and a relocatable path. They should also cover a read-after-update round trip for record pictures and images, and check that no picture call still reports "not available".